The menu shortcut Ctrl+E for the electronic invoice export ("mnuFatturaElettronica") does nothing when the focus is in one of the document editor's text fields. That is where the user's focus normally is. Under X11 the line edit keeps Ctrl+E for itself and moves the cursor to the end of the line, so the menu action never fires. The user then has to click away or go through the menu. Ctrl+E should trigger the export even while a text field has the focus.

Today the export handler is registered with setHandler on the main window, and nothing else is done about its shortcut. When a QLineEdit has the focus, Qt first sends it a ShortcutOverride event. On X11 the line edit accepts that event for Ctrl+E as an Emacs-style end-of-line binding. The key then goes to the field and the QAction's shortcut is never considered. The action is correct; the problem is only who wins the override negotiation.

One option is to subclass or patch every line edit in the editor. That is invasive, and it would miss fields created elsewhere. A better fit is a small helper in a new ui/shortcutpriority module, preferOverTextFields(action). It probably installs an application-level filter that sees ShortcutOverride before the focused widget does. When the key matches the shortcut of a registered, enabled action, the filter lets the action win. Per action, this opts in only the shortcuts we choose, so the ordinary editing keys of line edits stay untouched. In registerScreens I call it right after setHandler, using window.entry for the same menu name. The helper probably also needs to handle the action being destroyed, and actions with several shortcuts.

The test has to reproduce the X11 behaviour on any platform. So it uses a line edit subclass that explicitly accepts ShortcutOverride for Ctrl+E. It puts that field in a window that owns a Ctrl+E action, focuses the field and clicks the key. First it confirms the action does not trigger, which proves the setup reproduces the bug. Then it calls the helper, clicks again and expects exactly one trigger. The test needs the window really active before any key clicks, so that the shortcut context applies.